The server log holds the first administrator password, but a newly created log file is not limited to its owner. A new log should be readable and writable by its owner only, while an existing log keeps whatever mode its operator set.

On first start the server writes the administrator's login and password into the log. TLogFile::OpenFile creates a missing file and appends to an existing one, but it probably leaves the new file's mode to the usual default, which lets other local users read it. The ini file and the database hold passwords too, so they need the same owner-only treatment in their own code.

I don't want to chmod the file every time it opens, because that would overwrite a mode an operator deliberately chose, such as 0640 for a log-reading group. Giving 0600 only when the file is created fits the rule. The umask can only narrow 0600, so the result stays predictable. In the test, OpenFile on the fresh path must produce mode 0600. I then chmod the existing file to 0640, open it again with a new TLogFile, and check that the mode is still 0640. The stat calls need sys/stat.h.